On Windows, when the player's user name, and so the data folder path, holds characters outside the system's ANSI code page, the game cannot be launched. Java receives the paths in the ANSI code page, so paths such as the game folder, assets, natives and classpath reach it garbled, and the player sees Java's own confusing error. The launcher should hand Java path forms it can actually open, or move what it must, and otherwise refuse with a clear message for the player. Ordinary folders, and every folder on Linux, must launch exactly as before.

Today `launch_placeholders` turns every path into text through a local `path_text`, which gives UTF-8 from `core::path_utf8` via `decode_lossy`. The natives directory is built inline as `game.version_folder / "natives"`. Those texts go into the JVM and game arguments. Java on Windows reads its command line in the ANSI code page, so a path with characters outside that page can't be opened. Nothing in this file knows about the code page, and it shouldn't have to: deciding whether a path fits, whether a short 8.3 name exists, or whether a relative form or a relocated natives folder works is a separate concern. The caller in `play_game` can compute all that once, for the chosen Java binary, before any directory is created.

So I let `launch_placeholders` and `build_launch_args` take an optional `const PathTextMap*`. It is a lookup from a path to the text Java must receive. Any path missing from the map, or every path when the pointer is null, keeps its plain text. Both new parameters default, so existing callers and the golden tests behave the same. I keep the old helper as `plain_path_text` and wrap it in a lambda that checks the map first. The natives path now goes through `natives_folder(game)`, so its key matches what the path-choosing code uses. The header needs a comment saying what `paths` means.

The map is keyed by `std::filesystem::path`. A lookup only hits if the caller inserts exactly the same path objects: `game.game_folder`, `game.assets_folder`, `natives_folder(game)` and the classpath entries. Any normalisation difference silently falls back to plain text, which still needs a look in the path-choosing code. The golden test should pin two things: on an ordinary system the chosen forms give an empty map, and passing that map yields arguments equal to the plain build. That proves the new path is a no-op where nothing needs moving.